The entry checks unit tests duplicate what the entry checks scenarios already cover: the range limit and minimum span messages for each type, typed entries and their messages, copying to the output range, both decimal separators, the damping refusal text and the list-choice checks. Every wording change must be fixed in two places, and it is unclear which suite owns which behaviour. The unit tests should keep only what the scenarios do not reach: the state the checks leave behind and the paths no scenario drives. Related test files are being trimmed the same way.

Today the EntryChecksTest file asserts the full user-visible dialogue. rangeLimitsAndMinimumSpanAtTheirEdges walks a table of types, begin and end values and expected messages built from kLower, kUpper and kSpan. typedEntriesAndTheirMessages replays scripts of edits and leaves and compares the collected messages and focus. rangeIsCopiedToTheOutputRangeUnlessTooSmallAtTheEnd, decimalSeparatorBothWays and listChoicesMustBeItems do the same for EdLoLimDA and EdHiLimDA, comma and point entry, and the cold-end and fault-current choices. dampingBoundsAndCoefficient mixes the refusal text with the computed DampingCoefficient.

The problem is ownership. The entry checks scenarios hold the same messages, limits and spans, so a reworded prompt or a changed minimum span breaks two suites. What the unit level adds is state that a scenario does not observe, such as the coefficient value, the kept TotalResistance after a refusal, the fromFile limits and unifiedDecimalClassesAndNoLimits. I keep those and drop the tables that only restate messages. Before deleting each row I still need to check that a scenario covers it, especially the sense-resistor edge cases (zero refused, a new resistor rechecking the end), the 25.6 mA maximum-current text in both separators, and the PocatekExit and KonecExit asymmetry in the output range copy. If a scenario lacks one, I should add it to the scenario rather than keep it here.

I could trim each table to fewer rows, but that still splits ownership and leaves message strings in two places. Moving everything the other way, into unit tests only, would lose the end-to-end view the scenarios give. So the rule is that messages belong to the scenarios and the unit file keeps state and unreached paths. I state this in a short comment at the top of the file, matching the headers being written in the calibration, measurement and points dialog test files.

For damping I keep a coefficient-only test, dampingCoefficientWithinItsBounds. It still covers 0.3, where the formula gives about 1.39 and the coefficient is limited to exactly 1. It also keeps 0.5 and 30 with their tolerances, and the refused 31 and 0.1, where the negative denominator gives 0.002. The 0.25 row only repeated the limit of 1 already pinned by 0.3, so it goes. Rows become tuples, and each failure reports the typed text instead of using SCOPED_TRACE. The non-number case keeps only the state: after "2" then "dva", Damping stays 2 and DampingCoefficient equals EntryChecks::DampingCoefficient(2). The "Císlo je špatne definováno." text and the focus on Tlumeni move to the scenarios.

Cleanup follows. kLower and kSpan lose every user, so they go. kUpper stays for fromFileLimitsComeFromTheDesiredValuesWhenPointsAreLoaded. kNoSense stays too, probably for the sense-resistor test. Includes used only by the removed scripts, such as <optional> and <vector>, may now be unneeded and need a look, as do useSeparator and DecimalSeparator if nothing else here uses them. currentWithoutSenseResistorStopsBeforeTheLimits stays unchanged.

The remaining tests should keep pinning the coefficient at each bound within its stated tolerance. They should also pin that an unparsable damping leaves the previous value and coefficient, and that a refused total resistance without a sense resistor still keeps the typed 30. After the trim I run both the unit tests and the scenarios, so the dropped coverage is confirmed elsewhere and not simply lost.